When a document is renamed after its table view is created, exporting the table (for example to CSV) still suggests a file name built from the old title. The export should offer the document's current title, so users don't have to correct a stale name.

Today OnCmdMsg in KDocumentTableView checks View::OnUpdateCommand(id).known and then hands the command straight to View::OnCommand. The export path probably builds its suggested file name from a title the view stored earlier, most likely when the view was attached to its document. Nothing refreshes that stored title when the VDocument's title changes later, so a rename leaves exports offering the old name. Whether other paths ever update the view's stored title still needs a look.

I'll refresh the stored title right before dispatching the command. Once the command is known, I take GetDocument(), and if it isn't null I push its GetTitle() into View::SetDocumentTitle, converting with QString::fromStdString. Then I run the command as before. Doing this at command time, rather than listening for renames, keeps the view free of extra observer wiring. A view with no document keeps whatever title it has. Unknown commands still return false and touch nothing.

The test should rename the document after setup, fire kExportCsv through OnCmdMsg, and expect the offered name to be the new title plus ".csv".